Each COM method the runner serves, such as IShellLinkA's GetShowCmd, SetShowCmd, GetHotkey and SetHotkey, needs a hand-written handler. Each one repeats the unpacking and copy-back that DLL operations already get for free when passed through to the host. Methods should be passable straight to the host's object the same way, with a name for each parameter. Reports about them should name the method with the interface that declares it, for example "IShellLinkA::SetShowCmd's value", or "IPersist::GetClassID" even when it is reached through IPersistFile's table. Out-parameters such as an int, a WORD or a GUID should be filled only on success.

Right now this header gives DLL operations a pass-through path. PassedThrough counts the host prototype's parameters, and PassThrough builds a Carried value for each argument, calls the host, then runs Finish with the outcome. Reports name arguments through ArgumentLabel as "name's parameter", using the row's bare name. Only one filled out-parameter exists, Carried<LPRECT>. It copies the four sides into an int32_t array and writes it when the call succeeded, and its Finish never checks whether the program's address was zero. COM methods get none of this, so the shell-link handlers each read the object and call the method, and the getters write back by hand, with label strings typed out.

The root cause is that the machinery only knows free functions and bare names. A method needs three things it lacks: the parameter indexes of a member function pointer, a way to name the interface, and out-parameter types beyond RECT. Signature already handles member pointers, counting the object as one more argument. So I add a ParameterIndexes overload for member pointers. ImportDefinition gets an interfaceName field that stays null for DLL operations, and PassedThrough and Handled set it to nullptr. Any other place that builds ImportDefinition rows by position probably needs the same field, so I have to look for those. I keep the name bare and store the interface separately rather than folding "IShellLinkA::SetShowCmd" into the name, because the name probably still matters elsewhere as the method's own. Deriving the interface from the member pointer's class also gives the declaring interface for free, so IPersist::GetClassID reads right inside IPersistFile's table.

For labels, a small ImportLabel formats "Interface::Name" or just the name into a 96-byte buffer, with snprintf truncating anything longer. ArgumentLabel and the LPSECURITY_ATTRIBUTES failure message both go through it, so DLL rows read exactly as before and methods gain the prefix.

For out-parameters I could write separate Carried specializations for int*, WORD* and GUID* next to LPRECT. They would all be the same class, though. Instead I use a FilledValue trait with one pointer specialization enabled by it. That covers RECT, int, WORD and GUID, since each has the same layout on both sides. It writes the value's own bytes, and only when the call succeeded and the address is nonzero. A null RECT pointer now skips the write instead of writing to address zero. Writing the RECT struct directly depends on its LONG sides being 32-bit, which they are on Windows. The int case now writes sizeof int. The old GetShowCmd used WriteWord, whose width I should confirm so the bytes written stay the same. "Succeeded" for methods becomes SUCCEEDED(HRESULT), so S_FALSE also counts as success. The Carried comment should say success rather than nonzero.

The header's example of an operation with its own handler should still name one that keeps a handler. I'll make it GetModuleHandleA.

Tests should check several things. GetShowCmd and GetHotkey write back 4 and 2 bytes on success, and nothing when the pointer is null or the call fails. A GUID out-parameter is filled. RECT outputs still arrive side by side. Report text reads "IShellLinkA::GetShowCmd's value" for methods and stays unchanged for DLL operations such as "CopyFileA's source". A method reached through a derived table is labelled with its declaring interface.